The host journal keeps every call a plug-in makes. When a test drives the host over a very large document, say a million objects, the journal grows without limit and also pays to format every argument. Tests need a way to stop recording for such runs, and a host reset must turn recording back on.

Right now Journal::Record always appends a HostCall to calls_. The host functions also build their argument strings, such as PointerText and std::to_string, before they call it. With the new document model, a program can ask about huge numbers of objects, and both the memory and the formatting cost grow with each call. I plan to give the journal a recording_ flag that starts true. Record will return early when the flag is off, and callers can ask Recording() so they skip formatting altogether. A flag on the journal is simpler than wrapping every host function separately.

ResetHost has to switch recording back on, or one test that turns it off would leave the next test with an empty journal. Turning it off does not clear the calls already stored. Tests should check that calls made while recording is off are not kept, that Calls() from before stays the same, and that recording is on again after ResetHost.